On the desktop build, each COM port number leads to a device path that can only be set by hand-editing the PORTS section of the settings file. When the cloning cable appears under an unexpected name, the operator has no way from the window to see which serial ports are present or to point the selected COM port at one of them. We need an Option menu item that lists the present serial ports and saves the operator's choice at once, so the next Connect uses it.

The desktop app holds a ComPortMap built from the profile file, and QtSerialPort asks devicePath() to turn a port number into a device. Nothing enumerates the ports that actually exist. I want to add a "Port device..." action to the window's option menu. It opens a dialog listing the ports with their path, device, description, maker and serial number. It is built for the COM number currently selected in the main window, and it writes the chosen path through portMap_.setDevicePath immediately, not at shutdown. If that write fails, a warning names the settings file. Before start-up the action does nothing.

For tests I take the port list from a SerialPortLister in DesktopOptions. When none is given, I fall back to a QtSerialPortList member, so systemPorts_ has to be declared and initialised before portLister_. I also hand the lister to portMap_, which lets the map stand in the only USB adapter when a default device is missing, and I route its notices to stderr. A GUI test should feed a fake lister, accept the second entry, check that the settings file gains a PORTS entry for COM 2, and check that Connect then reaches the simulated radio.